The main window cannot open the user channels form or the default directories form. The menu commands that should show them have no window behind them, so users cannot define user channels or set their default folders from the main menu. Both forms should open from the main window's window table, the same way the car and analysis option forms already do.

The main window's parts table maps window names to factories that take the AppContext and an owner widget. It already lists frmAnalysisOptions, frmCarOptions and the rest, but it has no entry for frmUserChannels or frmSetDefaultDirectories. A menu command that asks for either name therefore gets nothing. The fix is to include both headers and add two factory lambdas beside frmAnalysisOptions, built with the same (ctx, owner) constructor. I am keeping the registration in this table rather than building the forms from the menu handlers directly, because every other form is created through this lookup and goes through the same windows registry.

The forms themselves lean on pieces that change alongside them. nameValueGrid and fixedCell move into the shared option dialog helpers so the user channels grid can use them. RemoveUserVarsFromConfig gains an overload that drops the old U: keys and writes the new ones in one rewrite, which probably backs saving user channels. frmMain also takes on the SetAllMousePointers hook. A test should open each form by name through the parts table and check that a widget of the right type comes back with the given owner.